When a program opens a dealer's store and its declarations store on the same PostgreSQL server, each store logs in separately and gets its own server process. Each also runs the schema check on its own. For a short-lived program, starting those server processes and checking the schema is most of what it waits for. The read-only dealer store should be able to run its statements on the connection the declarations store already has. If that connection closes or drops, the dealer store should keep working and connect on its own at its next operation. A transaction that was under way should be reported as lost, just as when the server drops it.

Today every RecordStore makes its own connection. The constructor builds the engine, takes m_reconnect from it and calls connect(), which logs in and checks the schema. When two stores point at the same server, that work happens twice. A store that only reads while the other writes has no need for a separate session. I'll let the constructor take an optional second store. The connection is borrowed only when this location is a server, it is the same store as the other one's location, and the other store is connected. In that case the borrowing store copies the other's m_db, marks itself connected and skips connect(). For SQLite, or when any of those conditions fails, nothing changes.

Sharing means each side needs to know about the other. The lender keeps a list of borrowers and the borrower keeps a pointer to its lender. When the lender's closeConnection runs, it empties its borrower list first and tells each borrower that the lender has closed. Each borrower then clears its own state, meaning prepared statements, known tables and the failed statement. When a borrower closes, it takes itself off the lender's list. A borrower has no connection name of its own, so on the early-return path it also has to reset m_db. If it didn't, it would keep a handle to a connection that is about to be removed.

There are two edge cases. The first is a transaction that is open when the lender closes. That transaction is gone, so I set m_transactionLost and give the borrower the "database connection is closed" text. The borrower cannot carry on as if the transaction were still open. The second is a server that drops the shared connection while only the other store notices. The m_connected flag then gets out of step with the real connection. So isConnected also checks m_db.isOpen() and, if the handle is closed, treats it as a lost connection, after which reconnect can make a fresh connection. I'd rather not use reference counting or a shared object for this. The header can state that the lender must outlive the borrower, and a plain pointer plus a list fits the existing closeConnection path.

EDBClass needs to pass the extra argument through to RecordStore. Its callers, probably wherever the declarations store is opened, still need a look to hand that store in. Tests should check four things. A borrowing store on the same server runs statements without a second login. When the lender closes, the borrower reconnects at its next operation. A transaction open at that moment is reported as lost. Stores on SQLite or on another server connect on their own.